Our table-driven tests abort the whole loop at the first row whose presence check fails, because they use ASSERT inside the loop. One bad case hides every later case. We want each case to report its own failures while the test keeps going, and without dereferencing empty optionals.

In the OperandNotation tests, each case runs under SCOPED_TRACE and checks with ASSERT_EQ whether the result optional (stored or read) is present as expected. When a row disagrees, the ASSERT returns from the whole TEST, so the rows after it never run. I want to see every failing row at once. The fix is to switch those checks to EXPECT_EQ. But EXPECT does not stop execution, so the code after it must now guard any dereference itself. In DisplayToStoredChecksSyntaxOnly, I compare the values only when both stored and c.stored hold something. The old code checked only stored, which was enough because the ASSERT had already returned on any mismatch. In StoredToDisplayFillsTheRecordAndValidates, the `!c.parses` branch already continues. I also need a `!read` skip before comparing against *read.

The same pattern appears in the allocation, STL and module tests, so I apply the same fix there. Where a loop could not otherwise tell its iterations apart, I stream the loop variable into the message. In the module insert test, whose later checks do not read the module, I fold the null check into the compared expression. The tests themselves need nothing new. What matters is that a mismatched case fails on its own, later cases still run, and no path reads an empty optional.